On the bracket sheet, a club name too long for its first-round column gets cut: "DOJO CHAMBERIEN" prints as "DOJO CHAMBERIE". Names and clubs should always print whole, in a smaller size where the column is narrow. A cut club is misleading.

Today the first-round test in BracketSheetRounds finds the club by "DOJO CHAMBERIE". That is probably just what the cut text reads, so the test quietly accepts the truncation. The same test already requires the name to fit before columnEnd, the club to end before the name's x, and both to share one size. So shrinking is already the expected way to fit. I want the club text to stay whole and take the same reduced size instead, rather than being trimmed to a character budget. I will make the lookup use the full "DOJO CHAMBERIEN" so the test fails if any letter is dropped.

The fitting has to measure real text widths. Wide and accented letters like É, Ö and È, and the mirrored halves of a landscape sheet, must be handled the same way. The repechage ladder and both languages need the same treatment, so the bracket sheet tests and the print-menu tests should check for whole names and clubs in the output. They should also check that at least one line prints below the normal size, 5.5 in those checks.